When the session log stops because its drive fills, and the serial port is then lost along with the hub that carried both, two notices land in a row in the memo. The running operation's verdict, such as "失败！", should go on that operation's own progress line above both notices. Today it can end up tacked onto the log notice instead.

Right now TFrmMain keeps a single `notice_` string, the last notice shown. AppendToLastLine only redirects the verdict when the very last memo line equals that one notice, and then appends to the line just above it. With two different notices stacked, say the stopped log followed by the lost port, the last line matches `notice_`. The line above it, though, is the log notice and not the progress line, so the verdict lands on it. I'll have AddNotice remember a small bounded set of recent distinct notice lines. AppendToLastLine will then walk back over every trailing line that matches a remembered notice and append to the first line that isn't one. Keeping more than one notice is what makes the walk work, and capping the set stops it growing forever. The loop stops above the first line, so a memo made only of notices still has a target. If no notice trails, the verdict goes on the last line as it does now.

The test sends the log to /dev/full, adds a progress line, waits until the log goes inactive, then closes the drive's master and pumps events until LinkGone. After that it appends "失败！". It checks that the third-to-last line is the progress line with the verdict, then the log notice, then the port notice.